The extension pretends to have per-module state, but there is only ever one process-wide state. Every Node and EventSub method still looks it up and carries it around, and the static `Node.start` and `Node.start_blocking` have to search their arguments for the Config just to find it. That leaves dead error branches such as "the module of the Config is gone". An internal fault raised before the exception classes exist also comes out as SystemError instead of InternalError. I want the state treated as the single process-wide object it is, and every internal fault in synchronous code to raise InternalError.

Right now every Node method opens with `NODE_PREAMBLE`, which calls `state(self)`. That goes through `state_of_type`, and `state_of_type` already ignores its argument and returns `process_state()`. The pointer then goes into `VOSTREL_GUARD`, `runtime::awaitable`, `unit_op`, `Node::wrap` and `wrap_events`. In the module file, `g_state` is a single static and `process_state()` is documented as never nullptr. So every null check on `st` guards a case that cannot happen. The worst of it is `cfg_state`, which scans positional and keyword arguments for `cfg` only to end up at the same global. The same goes for the "module of the Config is gone" faults in `start` and `start_blocking`, and the "is not initialised" SystemError branches in `Node::wrap` and `wrap_events`.

The real defect is in `internal_fault(st, what)`. It falls back to `PyExc_SystemError` when `st->panic` is unset, and `module_exec` creates that exception class near the end, after `config::make_type` and `node::add_types`. A C++ exception escaping a guard during that window gets the fallback instead of InternalError. Threading the state was meant to pick the right class, but the class only depends on when init runs, not on which module object a call came through.

I could keep the pointer and just assert it non-null, but that keeps the fiction and the argument hunting in `start`. Instead I make `process_state()` return a `ModuleState&` and drop the state parameter from `VOSTREL_GUARD`. The guard then calls a plain `internal_error(what)` that always sets `g_state.internal_error`. I rename `panic` to `internal_error` to match the Python class name. In `module_exec` I create InternalFault, InternalError and `complete_fn` first, so later steps in init already have them. `NODE_PREAMBLE` shrinks to fetching `me`, and `add_types` takes only the module and writes into `process_state()`.

There are edge cases to keep in mind. `start` with a non-Config `cfg` used to get a null state and relied on `cfg_arg` to refuse it. Now `cfg_arg` is the only check, which is what the old comment already said happened. `record_of` loses its null check on `node_type` and calls `PyObject_TypeCheck` directly. That is only sound once `add_types` has run, so I still need to look at whether anything can call it before the module is imported. Likewise, `internal_error` now trusts `g_state.internal_error` to be set. Anything guarded that can run before `module_exec` reaches that point is probably limited to `runtime::init`, `errors_init` and `logging::install`, which run first, but that needs a look.

Other code has to follow. `runtime::awaitable` drops its state argument, and the EventSub methods `try_next`, `next` and `next_blocking` drop their `state_of_type` lookups. `wrap_events` loses the state parameter, `generate_key` uses the one-argument guard, and the `module_state` and `state_of_type` helpers go away. Any other caller of `internal_fault` or `VOSTREL_GUARD` elsewhere in the project must be updated too. The compiler will flag those.

Tests should pin down four things. First, a fault injected through `VOSTREL_FAULT_POINT`, for example in `generate_key`, raises `vostrel._vostrel.InternalError`, which is a BaseException, not SystemError. Second, `Node.start` and `start_blocking` still reject a non-Config `cfg`, whether it is passed by position or keyword, with the same error as before. Third, a started Node's `events()` returns an EventSub instance. Fourth, re-executing the module reuses the existing `Node` and `EventSub` types, so `isinstance` checks keep working across it.